Every request that arrives without a session cookie currently writes a new row to the sessions table, so clients that never send cookies back leave rows behind on every hit. Only visitors who actually return the cookie should end up stored.

Right now session_for mints a fresh id with random_token(24), saves the row straight away and sets the cookie, so each cookieless request persists a session. The plan is to hand out an id without storing anything. The row is written only when that id comes back for the first time. Writing is deferred to a keep_session step, which needs to know whether a Session is already in the database. That is why I want a stored flag on Session, which probably defaults to false. read_session must set it to true, so that a session loaded from the store is never saved again. Without that, keep_session could overwrite change_seen with the current last_change_serial.

Since rows are now tied to returning visitors, per-account lookups over sessions matter more. I'm adding an index on sessions(account_id, last_seen), probably for queries that list or count an account's recent sessions. The IF NOT EXISTS form lets existing databases pick it up on startup. The queries that rely on it still need a look. Tests should pin down several things. A first request creates no row. A repeat request carrying the issued id creates exactly one row. An id the service never issued gets a new cookie and no row. A session read back from the store reports stored as true.